Several source files each carry their own private copy of the same small text helpers: case-insensitive equality and prefix tests, and trimming of blanks. The copies differ slightly (one folds to upper case, another to lower), and the firmware-version label text is hard-coded in the update dialog. I want one shared definition of each, so that fixes and wording stay consistent across the dialog, settings, port-table and option-parsing code.

In the update dialog, EqualsIgnoringCase is defined locally. It compares sizes, then compares characters via std::toupper on unsigned char. The settings file code has a twin of it that uses std::tolower, plus its own Trim. The POSIX port table and the peer-window code each have a StartsWithIgnoringCase. StaticPortTable and FlashOptions hand-roll the "COM" prefix loop. The dialog also defines kFirmwareVersionLabel ("Firmware version  =  ") for itself, although that text probably belongs with the firmware code that produces the version. I'll move the comparison and trimming helpers into a shared platform/TextCompare.h. Each file drops its copy and includes that header. Trim becomes TrimBlanks, because callers rely on it stripping space, tab, CR and LF. The label moves to firmware/FirmwareTexts.h as firmware::kFirmwareVersionLabel, so the dialog line reads exactly as before.

I'm not patching each copy separately, since they have already drifted apart. FlashOptions can reuse ParseComName and apply its own 1..100 window. Its old explicit check against a leading '0' disappears, so ParseComName needs a look to confirm it still rejects or accepts the same names. Tests should pin down a few cases. Mixed-case "com7" must be accepted, and "COM0" and "COM101" must be rejected. Trailing CR must be trimmed from settings and map-file lines. The firmware line text must be unchanged.